The verify tool is only tested against well-formed documents. Nothing checks what it does with files that were deliberately altered after signing: swapped signatures, edited content, broken archives and other hostile variants. I want a test that runs the tool over many such variants of a signed document. It should check that none is reported valid unless it still matches the original, that the tool does not crash, and that unreadable files get a clear error message. It must also confirm that reading these files never creates files outside the folder they came from.

The existing tests in this suite cover ordinary inputs. They check exit statuses for valid, missing and badly optioned runs, and they check restarting an office that hangs. None of them feeds the tool input built to mislead it. A signature verifier is judged by the files it rejects, so the gap matters. It also matters whether processing a crafted archive can leave files behind anywhere. An embedded picture with a name like "../escaped" is the obvious case.

Writing dozens of tampered documents by hand in C++ would be tedious. I'd rather have a Python generator. It takes the valid document and the certificate document from the fixture folder and writes its variants into a fresh "tampered" directory under the office work directory. Alongside them it writes an expected.json that gives each variant's verdict. The test runs it with qorvtest::run, and the build has to supply the script's path through a TAMPER_SCRIPT definition, which still needs wiring up. I assert at least 40 entries, so that a broken generator cannot pass silently with an almost empty set.

I then pass every name to the tool on standard input, using "--json --jobs 2 -". That exercises the parallel path too, and it relies on helpers such as runTool and byFile, which I expect already exist. The exit status must be 1 or 2. A 0 would mean everything was called valid, and anything else probably means a crash. For each file I check the following. If expected.json names a kind of seal that should be invalid, every seal of that kind in the output must have valid set to false. Either at least one such seal exists or the file is reported as an error, because a file the office cannot open has no seals to show. A verdict of "as the original" must come out "valid". Every other variant must be "invalid", "unsigned" or "error". Whenever the status is "error", the message must be exactly "the office cannot read it". That way an unreadable file is reported plainly rather than as some internal failure.

For the files-leaving-their-folder part, I only want something simple, not full filesystem monitoring. A helper, escapedFiles, collects every path whose filename contains "escaped". It walks the work directory recursively, skipping permission-denied entries, and also checks the top level of /tmp. I take a snapshot before the run and compare it with one taken after. Comparing snapshots, rather than demanding none exist, tolerates leftovers from earlier runs. Passing an error_code keeps a missing directory from throwing. This needs the filesystem header.

The test should pin down four things. No tampered variant verifies unless it still matches the original. Expected invalid seal kinds are really marked invalid. Unreadable files carry the agreed message. And the set of "escaped" files is unchanged after the run.